The hostile-picture set only holds pictures that the checks on the bytes refuse before any decoder runs, plus a few that must still be shown. Nothing in it passes every check and then takes minutes to decode, so the new rule goes untested: a decode that runs past its time limit is ended and the picture counts as damaged. The set needs pictures of that kind. Each entry must also say how it should end: shown, refused, ended, or, where machine speed decides, either shown or ended. A plain shown or not-shown flag cannot tell a refusal from an ended decode.

Today every entry in All() carries a name, the bytes and a bool that says whether the icon is shown. The test reads each picture and compares a non-null result with that bool. That worked while every costly picture was stopped by a check on its bytes. Those refusals are the 6000 x 6000 frame, the 190,000 and 6,000 paths, and the long gradient chains. A null image then could only mean a refusal.

Decoding now runs in a helper process under a time limit, and an icon gets half a second. A null image can now mean two things. The checks may have refused the picture, or the helper may have been ended mid-decode. The test has to tell the two apart, because a picture we expect to refuse should never reach the helper's limit. So I am replacing the bool with a four-way outcome: Shown, Refused, Ended and Shown_Or_Ended. The last is needed because some pictures sit near the limit. The wide stroke over 20,000 segments, which is currently expected shown, and the 4,000 font families may finish on a fast machine and be ended on a slow one. A two-flag pair would allow meaningless combinations. An enum lets the test switch on exactly what each entry promises.

I am adding three generators for pictures that look small to any check on the bytes. Svg_Of_Uses_Of_Uses defines a group of paths and a group of uses of it, then uses that second group count times. Each reference is only one step from the last, so a chain-length check passes. Yet count squared times paths paths get drawn, which is about four billion with 2,400 paths and 1,290 uses. Svg_Of_Font_Families writes one-letter texts that each name a different family, so the cost lies in font lookup rather than geometry. Jpeg_Of_Scans writes a 1024 x 1024 grey image through QImageWriter with progressive scan writing turned on. It finds the last start-of-scan marker and checks that the file ends in the end-of-image marker. It then repeats that last scan 300,000 times before the end marker, and every scan is decoded over the whole picture. Marker bytes cannot appear inside the coded data because of byte stuffing, so rfind on the scan marker should find a real marker.

If the writer fails, or the layout is not what I expect, the function returns an empty string rather than a broken file. The test asserts that the bytes are non-empty, so a generator that silently broke would show up there and not as a false pass. I also reserve the output size up front, since the result runs to several megabytes.

Elsewhere, the Picture struct needs the outcome field and the enum in this file's header. The Picture namespace needs a count of ended decodes, and the test needs rewriting around the switch. The helper program and its launcher carry the actual ending.

The test should pin down four things. Shown and Refused pictures must never cause an ended decode. Ended pictures must come back null with the ended count risen. Shown_Or_Ended must be null exactly when a decode was ended. Peak memory in this process must stay under 100 MB for every entry. After the whole run, a plain icon must still decode to 32 x 32, which proves that a new helper starts after one was ended.